Five map layers (stations, NWQMC sites, Piper sites, weather stations and GT wells) each offer "select within radius". Each layer spells out the whole sequence on its own: ask for the radius, turn the centre into latitude and longitude on the "WGE" datum, test every site by distance, then show the search circle or fall back to a redraw. The copies have already drifted in small ways, and any fix has to be made five times. The command should behave the same on every layer, with that behaviour defined in one place.

In the station item, SelectWellswithinRadius finds the centre and then asks for a radius through RadiusSearch::askRadius. It then converts the centre with XUtility::mercatorToGeodetic, using a file-level Datum constant of "WGE", and returns if there is no centre or the conversion fails. Next it loops over m_CollectionData->m_Wells. It skips wells that are hidden or already selected, converts each remaining well's MapX and MapY, and keeps a well's key when haversineDistance is strictly less than the radius. At the end, a private showSearchCircle wraps RadiusSearch::showCircle and the caller redraws if that returns false. The other four layers repeat the same steps. They differ in how the inequality is written, in the order of the hidden and selected checks, and in whether they redraw with true or false.

I am moving this into RadiusSearch with three helpers, used identically by all five layers. askCircle takes haveCentre, x and y, and yields latitude, longitude and radius or fails. mapPointWithin decides whether a map point lies inside the circle. showCircleOrRedraw shows the circle and falls back to the given redraw. Moving the helpers there also lets the datum string live in one place, so the Datum constant here goes away.

In this file the loop becomes a wellsWhere predicate. I need to check that the station item has that helper and that it still returns the well keys the loop produced. showSearchCircle goes as well, so its declaration in the header must be removed. Each layer keeps its own redraw argument: Redraw(false) here, Redraw(true) in the others.

mapPointWithin has to keep the strict less-than. A site that fails to convert must still count as outside the circle. Tests should check several cases. A site exactly at the radius is not selected. A site whose conversion fails is skipped. With no centre, nothing is selected and no circle is drawn. When the circle cannot be shown, the layer still redraws. Whether the radius dialog still appears when there is no centre depends on askCircle, and that needs a deliberate look.